On Windows, the keys whose held repeats get dropped are listed separately from the shared rule for which keys act on their first press only. The Select key is missing from the Windows list. Windows should follow the same shared set as the other platforms, so a held key behaves alike everywhere.

Today actsOnce decides which keyboard messages act once. For WM_KEYDOWN and WM_SYSKEYDOWN it checks its own list: VK_RETURN, VK_SPACE, VK_ESCAPE, VK_MENU and VK_F10. For WM_CHAR and WM_SYSCHAR it matches the literal characters '\r', ' ' and 0x1B. The window header now has one shared predicate, actsOnFirstPressOnly, over the Windows virtual-key codes. That predicate also includes KeySelect, which the local list lacks. The header's contract says held repeats of these keys are dropped, so a held Enter neither closes the box its first press opened nor spends a second attempt. Keeping a second copy here would let Windows drift from it again.

So I cast wParam to std::int16_t and call the shared predicate, which means including platform/Window.h. For the character messages I compare against KeyReturn, KeySpace and KeyEscape instead of literals. That holds because each of these keys has the same code as the character it types. Select types no character, so the char branch needs nothing new. A test should check that a held Select repeats no differently from a held Enter, and that the arrow keys still repeat.